When a movie file cannot be opened, the error message is built by formatting errno directly in the asset code. Other platform code probably formats errno its own way, so the wording may differ. Open failures should report errno text through the project's shared foundation helper.

Today Asset_OpenInput calls ::open with O_RDONLY | O_CLOEXEC. If the descriptor comes back negative, it fills *error with "Cannot open the movie file: %1", filling the placeholder with QString::fromUtf8(std::strerror(errno)). std::strerror is not guaranteed thread-safe. This asset code runs alongside a dispatch queue, so that probably matters. I want errno turned into text in one place, so I'm switching to Sys_ErrnoText from platform/foundation/SysErrno.h and passing errno straight into it. I still need to confirm that it returns a QString. The message prefix stays the same, and so does the early return of an empty FFmpegInputPtr.

Related cleanup in other headers moves the duplicated movie file-type strings into shared foundation constants. This is the same consolidation pattern. I should check whether the <cstring> include still has other users in this file before I drop it. A test should open a nonexistent path and check that the error begins with the unchanged prefix and carries readable errno text, such as the text for ENOENT.